The save and open file dialogs used by features such as CSV export have no working implementation, so there is no way for a user to pick a path. Callers still pass the old Windows-style filter strings ("Name|*.a;*.b|…||"), which Qt does not understand. We need real save and open dialogs that show those filters correctly and ask before overwriting a file. Tests also need a way to answer the dialogs with chosen paths, or with a cancel, without any window appearing. Without that, export code cannot be tested headlessly.

Right now this source file contains only the include of its own header. The dialog entry points callers expect, probably already declared there, have nothing behind them. I need save and open functions that take a title, a default path and a filter in the old format and return the chosen path, with an empty string meaning cancel. I also need a way to convert the filter and a way to replace the dialogs in tests.

For the UI I use QFileDialog::getSaveFileName and getOpenFileName, parented to QApplication::activeWindow(). Qt's save dialog already confirms overwriting by default, so I pass no options. If the process has no QApplication, for example a QCoreApplication in a console run or test, showing a widget is impossible. In that case I return an empty string, which callers already treat as a cancel. Before any of this, a hook is consulted. If one is set, it gets the title and default path, and its answer is used. SetHook swaps the new hook in under a mutex and returns the old one, so a scoped test helper can restore whatever it replaced. I copy the hook out under the lock and call it outside the lock, so a hook that itself touches the hook cannot deadlock.

The filter conversion is where the edge cases are. The old format alternates name and patterns separated by "|", with ";" between patterns, and ends at the first empty name. Qt wants "Name (*.a *.b)" entries joined by ";;". Many old names already carry a trailing "(…)" listing the patterns. If that text matches the space-joined patterns, I keep the name as it is. If it differs, I strip it and append the real patterns, so the display never disagrees with what is matched. Empty patterns leave just the name. A dangling name with no pattern part is dropped, since the loop needs i + 1 within range.

Tests should pin down ToQtFilter for these cases: a single entry, several entries, the "||" terminator, a matching suffix, a mismatched suffix and empty patterns. They should also check that the hook sees the title and default path, that queued answers come back in order, that an empty queue cancels, and that the previous hook returns afterwards. The CSV export tests rely on this through their test environment.